Validating a subclass is slow on large documents. Every check runs regular-expression matching on its fields, and the axle configuration check also runs a second pattern pass to add up the axle counts. The combined, ADSL and AWSL constraint checks pay the same cost. I want these checks to run noticeably faster. Every verdict must stay exactly as it is today, because users rely on which entries are flagged, including the quirk that a configuration's axle total wraps at 8 bits.

Right now `is_axle_configuration_valid` rejects an empty configuration or one longer than `FileLimits::MaxJudgedLength`. It then matches `[ABCHLMV]\d+(?:[DTS]\d+)*` and requires the first match to be the whole text. After that it walks `Patterns::digitRun()` over the text and adds each run into a `quint8`, so a part with 258 axles counts as 2. The total must equal `Numbers::asInt(get_number_of_axles())`. Two compiled-pattern passes run per subclass, and the constraint and ADSL/AWSL-0 checks do the same with anchored patterns. Since the checks touch every field of every subclass, this pattern work is where the time goes.

I am moving these checks onto hand-written scanners in a shared `Syntax` module, built from the character helpers that weightentries already has. `isAxleConfiguration` replaces the pattern and `axleCount` replaces the summing loop. I am not just caching the regexes better, because they are already static and the matching itself is the cost. The subtle part is that the patterns were compiled with Unicode properties, so `\d` accepts any Unicode decimal digit, including ones outside the basic plane that take two UTF-16 units. The scanner has to accept those too. The per-run number has to come out as `toUInt` would give it, which is why a `QStringView` overload of `Numbers::asUnsigned` helps. `axleCount` must keep the 8-bit wraparound.

As a result this file no longer needs `QRegularExpression`. In patterns, `digitRun` is left describing only section numbers, and `wholeText` and `CombinedWeightSyntax` can go. Tests should check that results match the old patterns for empty text and for text at and just past the length limit. They should also cover a lowercase or unknown leading letter, a trailing separator, non-ASCII and surrogate-pair digits, and totals that wrap past 255.